The simulator sources and their tests are not laid out consistently. Some code follows the project's formatter settings, while other code is wrapped at a narrower width or aligned by hand. Short one-line overrides are split across braces, and initializer tables have ragged column alignment. Running the formatter over the tree therefore produces churn in unrelated reviews. The wanted outcome is for these files to match what the configured formatter emits, so that later changes show only real edits. Behaviour must not change.

In the simulator view test, the recording window's InvalidateRect override spreads a single push_back across four lines. The ticked-widget vector and the table of points that must not capture the mouse are aligned by hand, and their columns do not match the formatter's. The same kind of drift appears elsewhere: the widget table in CSimBoard::Attach, the pin-name array in the wiring test, the CPanelWidget constructor and HitTest, report_end_stops and its calls, and the surface-call helpers. Several of these are wrapped well short of the line length the formatter probably allows. I am going to reformat rather than hand-edit each place.

Running the project's formatter and accepting its output is better than adjusting each spot to look tidy. A hand-aligned table will drift again on the next edit, while formatter output is reproducible. That also means some collapses look a bit long: the InvalidateRect override becomes one line, and the CPanelWidget constructor with its empty body does too. I take the formatter's judgement over my own taste. In arrays the formatter pads columns so each entry starts in line, and in the points table that gives short entries like {5, 5} trailing spaces. That is expected, and I leave it.

Nothing semantic may move. The element order in ticked, points, names and the widgets table must stay exactly the same, because the tests compare sequences and index the pins by position. The StartExchange comments only get their spacing adjusted. The existing tests are the check: the layout test asserting 25 widgets and the nine ticked ones, the press-does-nothing test, and the pin-order test with 27 names should all pass unchanged. No new test is needed for a formatting-only change. Re-running the formatter afterwards should leave these files untouched.